When the database server drops the connection (it restarts, times out or goes away), the report window replaces it with its own reconnect routine, so it can behave differently from the rest of the application. Also, a report run cut short by the lost server leaves its working tables behind in the database, and nothing removes them later. The report window should recover a dropped connection the same way the application does elsewhere. The clerk should still be asked whether to retry while the server cannot be reached. Any leftover working tables should be cleared when the window closes, so they do not pile up.

Today `conexionViva` returns true at once when the connection never opened. Otherwise it sends "Do 0" and returns true unless that fails with `errores::ServidorInalcanzable`. Then it loops: it builds a new `Conexion` from the old connection string and opens it. On success it closes the old one, ignoring errors, and swaps in the new one. If opening fails with any other error it shows "Error al abrir la base de datos:" and returns false. If the server still cannot be reached it asks the Si/No retry question, and a No returns false with the old connection left in place. All of this lives only in this form. A failed run has no way to record working tables it could not drop while the server was gone.

I want to hand the whole check-and-reconnect step to the shared `AseguraConexion`, passing `cnn` and the database name. The new body keeps the early return for a connection that never opened. I pass a local copy of `stBaseDeDatos`, probably because the helper takes a non-const reference, so the global cannot be changed through it. I still need to confirm the helper matches the current behaviour: ping first, keep the old connection on a No, and report errors other than unreachable. I also need to confirm it does not prompt differently here. I prefer this to patching the local loop because the pending-table bookkeeping belongs with the shared reconnect.

In `Form_Unload` I call `DescartaTablasPendientes(estado_->cnnDatos)` after the temporary files are removed and before `CierraBdD`, so the tables are dropped while the connection is still open. If the server is still down at that point, the helper probably has to keep the names and not throw; I need to check that. Tests should cover: reconnect after a server restart, a No that keeps the window usable and asks again on the next command, a non-unreachable open error that returns false, and pending tables dropped on close.